A stored MP3 seek index is accepted even when the file's bytes have moved but its size and stamp stay the same. Its offsets then land inside frames, and seeks decode from mid-frame. A stale or damaged index should be rejected so the file is scanned afresh instead.

Right now useIndex hands index.offsets and index.step straight to mpg123_set_index and records m_storedIndex from whether that call returns MPG123_OK. Nothing checks that the offsets still point at frame starts. The stamp comparison probably happens earlier and cannot catch a file rewritten with the same size and stamp, or a corrupted store. The existing test for a file shifted by one byte currently expects the index to be taken, so scannedIndex() stays empty.

I'll check the offsets cheaply before trusting them. Using m_window.file(), I'll look at up to 16 of them, spread evenly from the first to the last, and read two bytes at each one. If any probe fails to seek, reads short, or lacks the 0xFF byte followed by the top three bits set in the next byte, useIndex returns false. Reading every offset would make the index cost nearly as much as the scan it is meant to save. A single probe and an empty index need care with the spacing expression. One thing still needs a look: after probing, the file position has moved, and the caller's fallback must scan again. The test should now expect scannedIndex() to be non-empty, and seeks should still match a fresh scan.